The facts about each key of the calculator panel (its caption, its tooltip, the tooltip it shows while the inverse box is checked) are kept in the window's control layout, apart from what the key does and from its shortcut. The panel's behaviour and the shortcut list need the same facts, so they are either copied or missing. The wanted result is one place that says what every key is, with the window layout saying only where each key stands. The key pad has to keep its look, its creation order and its tooltips, so keys cannot drift out of step across the program.

The layout header today describes the keys in two ways. Each control array (digits, operators, complex-entry keys, function keys) has a KeyRow table holding index, caption, tooltip and place. Beside these are functionTooltip and functionTooltipCount for the inverse-box tooltips. Each single key, such as pifh and Command2, is a ControlRow with its own name, caption and tooltip. So a key's caption and tooltip live in the layout, while whatever decides what a key inserts or which shortcut it has must hold its own copy. The new key table in model/panel_keys.h already has all of this per KeyId: name, caption, tooltip, inverseTooltip, inserts, shortcut and help. The layout should point into it and stop repeating it.

I am removing KeyRow and the four array accessors. ControlRow gains a KeyId key field, and the window reads a key's name, caption and tooltip from panelKey(key). Name, caption and tooltip stay in the row only for the controls that have no key entry: the two boxes, the labels and the frame. padSingleKeys becomes keyPadControls, which lists the whole key pad in creation order: digit, operator, complex and function arrays, then π and "=". One kind of row and one loop is easier than keeping both KeyRow and ControlRow alive with the text fields emptied out. The array index still comes from KeyId::index. functionTooltip and its count go away because PanelKey carries both tooltips, so the window can switch them when the inverse box flips.

Some edge cases need care. ControlRow now has a KeyId even for non-key rows, so those rows need some value for it, and the window must read the key only for key, option or check-box kinds. I still need to check how ControlKind tells these apart. The creation order fixes the tab order, so keyPadControls must keep the old sequence exactly. Inside the top area, the buttons comjs, command3, comtuige and commsave, the options and Check1 become key rows too. The source file behind this header, the window builder, and anything else that called digitKeys or functionTooltip all have to move to the new form.

Tests should check three things. Every key row of topAreaControls and keyPadControls resolves through panelKey to the same caption and tooltip that appeared before. The key pad order is the four arrays and then π and "=". Every key pad place is still kKeyWidth by kKeyHeight.